Today every transfer waits for the server's answer to PASV before it sends the transfer command, and each upload's data connection is asked only after the previous upload's size check comes back. Servers that answer only once they hold the next command stall the client, and each file costs extra round trips. Also, when asking files' exact times, one 550 for a single file (say it vanished or can't be read) stops every later question, as if the server lacked the command. I want transfers to ask for their data connection together with their command, and the next upload's PASV asked during the previous size check. A per-file refusal should affect only that file, and every operation must still get its own replies.

Right now the tests fix the old behaviour. The hostile passive reply test reuses one logged-in server and socket across all the bad 227 replies. For each one it expects a ProtocolError and checks that no LIST reached the server, so the client waits for the PASV answer before it sends anything else. The exact-times test treats any refusal as the end: the refused answer is always "502 Command not implemented.", and Refused() is expected to be true whenever a refusal happens.

The cost is latency, and on some servers a hang. A PASV followed by a wait is one full round trip per transfer, and the size check after each upload adds another. I want the client to send PASV and the transfer command back to back. Within a run of uploads it should also send the next upload's PASV while the last upload's SIZE answer is still outstanding. Whether a transfer follows has to come from the queue. The test expresses this as an FTPQueue override, TransferFollows, that is true while anything more is queued, as the publishing queue would report within a folder. The connection code probably needs that hook added, and it still needs a look.

Sending ahead changes what a bad passive reply means. Once STOR or LIST has gone out with the PASV, the server is waiting for a data connection the client will never open. So I can't keep the session and carry on. The session has to end, and the check becomes that no data connection was accepted and the socket is no longer connected. That is why each hostile reply needs its own server, socket and login. It is also why the publishing test elsewhere now expects the run to stop with the passive-reply message and keep every file, not list a failure per file. The old "nothing goes anywhere" promise still holds: the test asserts dataAccepted stays false.

Sending ahead also leaves answers that nobody asked for in the reply stream. If the PASV is refused with 502 while STOR gets its 425, the transfer must fail with the PASV's own text, and the 425 must be swallowed before the next NOOP. If a PASV was asked ahead but the next queued item is a MKD, not an upload, its 227 has to be dropped. The MKD and the next upload then each hear their own reply, and the upload asks a fresh PASV. I'll count PASV lines: four when the queue announces a following transfer (one asked ahead and then dropped), three when it doesn't. The server holds the SIZE answer for a.bin until the next PASV arrives. That proves the ahead-of-time request only in the announced case.

For the exact times I'm separating "the server doesn't know MDTM" (500, 502) from "this file can't be answered" (550). The first still stops further questions and sets Refused(). The second records that reply for that file only, keeps asking the rest, and leaves Refused() false. The table gets the refusal text and the expected Refused() value per case. The number answered then always comes from the count asked, so the due calculation becomes one expression. I'll add a case where the very first answer is the 550 with a window of 2, to cover a refusal at the head of the window.

The exact-times test, the refused-PASV case and the queued-uploads test end by sending NOOP and expecting "CustomSuccess NOOP -> 200". Every new path leaves replies outstanding, and that NOOP is the check that none of them leaks into the next operation.